The web-against-Mac comparison grid forces the web and Mac answer columns to the same width. Short answers wrap needlessly even in a wide window, and at 1280 wide the table looks cramped for no reason. Each column should instead be as wide as its widest cell while all three fit. When the window is too narrow, the Mac answers, being the widest, should give way first and wrap. The web answers should stay on one line. The layout test should describe and enforce this behaviour rather than the old equal-split rule.

Today the test `webAgainstMacGrid` checks the old rule. The topic column takes the widest topic's implicit width. Each web cell starts 24 past it, and the web and Mac cells in every row must be equal in width. The Mac cell must start 24 past the web cell and must end inside the section. Those checks fix the equal-split layout, which is exactly what makes answers wrap when there is room to spare. The layout itself probably lives in a QML file I still need to look at and rework. The test is where I pin the new contract down.

The new rule is content-sized columns. I compute the widest implicit width for any list of cells with a small helper. From it I get two fixed column starts: `webAt` is the topic x plus the widest topic plus 24, and `macAt` is `webAt` plus the widest web answer plus 24. Whatever the section has left past `macAt` is the room for Mac answers. Comparing against these two positions in every row makes sure all rows share the same column edges.

I could compare each cell to its neighbour the way the old test does. That would not catch one row's column drifting from another's.

Per row I require four things:
- every web answer is one line (`lineCount` of 1);
- the Mac cell's width does not exceed the room;
- the content still fits its cell;
- the existing row-height and 10-pixel spacing checks keep passing.

I tag the web and Mac position failures with the topic's text so a broken row is easy to spot.

After the loop, the wrapping check follows from the widths. If the widest Mac answer fits in the room, nothing may wrap, because wrapping with space to spare is the bug being fixed. If it does not fit, something must wrap, which shows the Mac column is the one giving way. On top of that, I assert no wrapping at 1280 wide and keep the existing requirement that some Mac answer wraps at 980. That anchors both sides of the threshold for the data rows. The 0.5 tolerance on the room comparison absorbs rounding. The comment above the test needs to describe the new behaviour too.